Drawing text with a border or shadow is slow when a page is rendered over and over. Every outlined glyph repeats its full stamping loop on every draw, even when the same glyph, radius and colours land on the same background again. A cache hit in the glyph cache also walks the whole recency list just to move the hit to the front. Repeated page renders should get cheaper, and the output must stay the same pixel for pixel.

Today a TFontPixel holds only its coverage bitmap and metrics, so each outline draw re-stamps from scratch. I want each glyph to carry its own precomputed outline data, shared_ptr to an opaque type declared forward here and defined in the drawing code. That data is the stamps regrouped per target pixel, with the last outcomes per colour. It has to be mutable because GetGlyph hands out const references, and shared_ptr keeps the struct copyable without this header needing the full type. The plan must be rebuilt when the radius or the glyph's coverage changes, so it keeps the source coverage to compare against. The cached outcomes must not be reused when the background differs. Tests should compare the planned path against direct stamping over random glyphs and backgrounds at 8, 16 and 32 bits, including a pass on a fresh background.

The manager side has a separate cost. buckets_ stores raw TFontPixel pointers, so a hit has to search recency_ linearly to find the list node to splice. If I store Recency::iterator in the buckets instead, the hit can splice directly, because std::list iterators stay valid across splice. On eviction I take std::prev(end()), erase that iterator from its bucket, then pop_back. When a glyph is created, the bucket entry has to be pushed after push_front, so it points at recency_.begin().